Printing to a file that already exists can destroy it. When no temporary file can be made beside the chosen file, because its folder is not writable or its device has no file free, the job is copied over the old file. If the disk fills partway, the old file is emptied and then deleted. When another file is mounted on the chosen name, the rename fails and the job is simply lost. The printer should either leave the whole job in place or leave the old file byte for byte as it was, show one error box, and leave nothing else behind.

Today `JobFile::place` has two roads. When the job file was made beside the target, it renames it over the target and does nothing more if that fails. Otherwise it calls `copyInto`, which opens the target with truncation, copies in 64 KB chunks, and reports through `opened` whether the target was opened. On failure, a regular file at the target is removed. So a full disk during the copy turns an older answer key into nothing at all. The header even documents this: "a regular file there is removed". The rename road has its own gap. When another file is mounted on the target, `std::rename` cannot replace it, `placed` stays false, and the printout is dropped although the target could still be written in place.

The cause is that `copyInto` commits to the target before it knows the job will fit. Truncation throws away the old bytes first. I could keep the copy and save the old file aside, but a backup needs exactly the room or the free file that is missing on these roads. The present fallback of deleting on failure is the behaviour I want gone. So the in-place write becomes its own rule, in a new `WriteInPlace.h`. It must not touch a byte of the target until it knows the whole job has room. An older file larger than the job already owns its blocks, so it counts as room. An older file with holes does not, because filling the holes needs new blocks. A file system that allocates no room ahead, like ext2 here, has to give the same result by some other route. `place` then calls this rule for the copy road and also as a fallback whenever the rename fails. `copyInto` goes away, and the header comments change so that a file there "keeps what it held".

There are edge cases. Where the job fits but the older file was longer, nothing of the old file may remain past the job's end, or the PDF would trail stale bytes. When the rule fails, the temporary job file must still be discarded, so `discard()` runs on every road. The single error box must come once, not once per attempt. With a bind mount, the bytes that change are those of the other file, on its own device, so that is where the room has to be checked.

For the tests I need to control TMPDIR in more than one test. The existing scope-guard code becomes a small class, `OwnTemporaryFolder`, that sets TMPDIR and restores it. I also need helpers I expect in test support: a `SmallDevice` of a fixed size with a choice of file system, that can leave a given number of bytes free and use every file. I also need `FolderNotWritable` and `MountedOn`.

The new data-driven test covers three roads: a folder not writable, no file free, and another file mounted on it. Each runs with room and with 4 KB free, against a job of some 11 KB. I am also correcting the stale "15 KB" in `fourPages`. The not-writable road adds a 64 KB older file, one dense and one sparse past its first 4 KB, plus the two ext2 rows. Where the job should land whole, the test checks that `finish()` returned true, that no box was shown, that the file is a whole PDF, and that its text reaches "Page 4, line 40:".

Where it should fail, the test checks that `finish()` returned false and that exactly one box says "The printout could not be written to …". It also checks that the file's bytes equal what it held, including the zero tail of a sparse file. In every row, the folder lists the same entries as before and the temporary folder is empty.